The first-showing benchmark reports only the longest turn, the number of turns and the time until the product is drawn. It cannot tell whether a long turn comes from the preparation work before the drawing frame or from that frame itself. I want it to report both, so a regression can be pinned on the right part. The benchmark should also match how the window really behaves. The view should show its root scene the way the dense view does once a read is shown. The product should be read with the same scene check the program performs.

Today `FirstShowing` tracks `longest`, the longest turn of the window's thread. It feeds that to `SetIterationTime` and averages `turns` and `drawn_ms` into counters. The turns spent while `DrawsFirstShowing` holds and the final `grabFramebuffer` turn all feed the same maximum. Nothing separates the two afterwards, so a slow result cannot be traced to the staged work or to the frame that finally draws.

I'll take the maximum of `longest` into a new `part_ms` right after the loop ends, before the frame is taken. That value is the longest turn of any preparation step. Then I time the framebuffer grab on its own with `Clock::now()` and `MsSince` and add it to `frame_ms`. The frame counter is averaged per iteration like `drawn_ms`. The part counter keeps the maximum across iterations, since it is meant to show the worst preparation step. The alternative is to report only the frame and derive the rest. That fails, because the longest turn may be either one, and subtracting doesn't work on a maximum. I still leave `longest` and the iteration time as they are, so the headline number stays comparable with earlier runs. The file's header comment also needs to list the two new counters.

Two setup details also need fixing. `View` never gives the viewer its scene data, but the dense view draws its root once a read is shown. So the benchmark should call `setSceneData(viewer.root.get())` after `SetUpMvsViewer` and before the first grab. Otherwise the frames probably draw an empty or different graph. `ProductScene` calls `ReadSceneFile` without check options. I'll pass `SceneCheckOptions` with `program` set to `ZEPHAL_SCENE_CHECK`, presumably a build-provided define, which still needs confirming. That way the product is read the way the window reads it. I also need to make sure `std::max` has its header.

A run should confirm that `frame_ms` plus the preparation time roughly matches `drawn_ms`. It should also confirm that the larger of `part_ms` and the frame turn equals the reported iteration time.